Tests and embedders that want printing to write a PDF to a chosen path, without a file dialog, currently set a process-wide hook for the PDF file name. That hook outlives the test or view that set it unless someone remembers to clear it. It also cannot differ between two views living at once. It also sits beside a growing pile of other global hooks for print ranges, openers and frame menus. The wanted outcome is that the choice of PDF path belongs to whoever hosts the view. The printing entry point should take it per call, and should fall back to the ordinary save dialog when none is given.

Right now this file keeps a function-local static PdfPathAsk behind PdfAsk(), and SetPdfPathAsk writes into it. AskPdfPath checks that static first and otherwise opens a QFileDialog save box in the folder taken from platform::ReadLastDir(). PrintPagesWithDialog, when there is no printer and the user answers Yes, calls AskPdfPath. So whatever a test last installed stays in force for every later print in the process. The tests have to pair every set with a reset to nullptr, and a forgotten reset leaks into unrelated tests.

The views are moving to a host object passed to their constructors, and the tests now set host.pdfPath and host.printRange on a TestHost instead of calling static setters. To fit that, I drop the static and SetPdfPathAsk, and give PrintPagesWithDialog a const PdfPathAsk& parameter. If it is set, I call it with the parent and title; otherwise I use AskPdfPath. I also take AskPdfPath out of the anonymous namespace, probably so a host's default Print can reuse the real dialog. The call now passes the title, so the header's PdfPathAsk signature has to change to one that takes both parent and title. I'll check that in the header. An empty result still cancels, and a missing ".pdf" suffix is still appended, because the fallback and the injected path both go through the same checks after the call, including RefusedAsOutput.

Every caller needs a look. CXListView::Print now goes through Host().Print rather than calling PrintPagesWithDialog directly. CHCView's static SetPdfPathAsk goes away. Any other caller still using the old three-argument form has to pass an ask or rely on a default. The tests should pin a few things. A host-supplied path receives the PDF when there is no printer. An empty path writes nothing. An unwritable path gives the failure message. Nothing carries over between tests without a reset.